The WebApiLocal.ShutdownWaitsForNoServer test is flaky on loaded machines. After SIGTERM it gives the daemon only 10 s to exit, but on a slow CI runner a correct shutdown can take longer than that. The test should still catch the old bug, where shutdown waited forever on in-flight browses, without failing on a healthy but slow exit. The test also waits for the fake servers to see both requests using its own hand-written polling loop, when the project could use a shared helper for that kind of wait.

Right now the test sends a tracks browse and a cover browse. It then spins in a loop, sleeping 20 ms between checks, until server_ has seen "/v1/me/tracks" and images has seen "/c.jpg", or until 60 s pass. After that it sends SIGTERM, calls d->wait(10s), asserts the daemon exited, and expects the exit to take less than 10s. The comment notes that the engine stop alone takes 2 s. That leaves only about 8 s of slack, which is thin when the machine is under load.

The test exists to tell "exits promptly" apart from "hangs on the browses". With the old behaviour the cover's stall guard alone is 30 s, so a broken build would still be running well past 20 s. A bound of 20 s keeps that gap clear and roughly doubles the room for a slow but correct exit. I need to raise the wait, the failure message and the EXPECT_LT bound together so they stay consistent. I'll also extend the comment to explain why 20 s still separates the two cases.

For the polling, I'll replace the manual deadline loop with testing::eventually from testing/support/eventually.hpp, keeping the same condition and the same 60 s limit. That drops <thread>, which was only needed for sleep_for. I'll keep the ASSERT_EQ checks afterwards: I'm not sure eventually fails on timeout, and the asserts pin exactly one request per path either way. The rest stays as it is: the exit status must be 0, stderr must contain "shutting down", and the socket must be gone.